Saving a database over a path that names a FIFO, a device, or a symlink to one currently replaces it with a regular file. That silently breaks whatever was reading from or writing through that path. Saving should refuse in that case, with a German message naming the file, and leave no temporary file behind.

WriteFileAtomically resolves the final target, clears stale temporaries, writes a TemporaryFile, and presumably renames it over the target. A rename does not care what the target is, so a FIFO or a link to /dev/null gets swapped for a regular file. I want a check before any temporary is created: call fs::status on the resolved target, which follows symlinks, so a link to /dev/null reports a character device. If the target exists and is not a regular file, throw StreamWriteError with a message built from PathText(path). The non-throwing error_code overload matters here, because a target whose status cannot be read must still proceed. Since the check runs first, no temporary can be left.

The directory case probably already fails elsewhere; the message lists Gerät, Pipe and Ordner, so it covers all three. The test should skip on Windows and create both a FIFO and a symlink to /dev/null. It should check the German phrase for each, that both survive unchanged, and that the directory still holds only those two entries.